Each subcommand writes its own usage line and help page by hand, so the help, the manual page and the shell completions can drift apart. The name command should declare its summary, description and output description like the others, and when the sex is picked at random, each name should say which sex it drew.

Today NameCommand overrides Synopsis, which returns the usage line, and Help, which returns a whole hand-written page. The Subcommand interface is moving to declared parts instead: Summary, Description and OutputDescription, plus Options that now carry value names, help and accepted values. From those, one place can build the help page, the manual page and the completions. So I swap the two overrides for the three new ones. Any Help text in the source file has to be split across them, and the option list has to be filled in with the richer Option fields.

While I'm in here I also handle the random sex. When no sex is given, each name draws its sex first. I add a random_sex_ flag that Configure sets, and a static SexWord helper that maps a NameChoice to "maschile" or "femminile" so the output can report the draw. Tests should check that the text and the record state the drawn sex only when it was random. They should also check that the help is built from the declared parts.